In the measurement tree, plants, workshops and routes show no alarm state. Only points do. A user has to open each point to find a spectrum in alarm. Each higher node should show the worst state among its children, and a child in the recycle bin should not count.

Walk::visit builds the flattened LoadedTree depth-first. Each node's `end` is set once its subtree has been visited, so a node's direct children start at index + 1 and are chained through their own `end`. Points already carry an alarm value, which the alarm-state code stores. Nodes above the point level are left with whatever alarm the row read held. That is why nothing shows up at plant, workshop or route level.

I compute the worst child state right after `end` is set, and only for levels below NodeLevel::Point. Points keep their stored state. Because the walk is post-order, each child's own value is final by the time its parent aggregates, so the worst state carries all the way up without a second pass. I count only values from 1 to 3 and skip children marked deleted, so the recycle bin and unrelated codes don't spread upward. A test should import spectra, give one point an alarm, and check that its route, plant and workshop show that state. It should also check that deleting the point clears the state on reload.